When a component's failed health checks stop it while its application is itself being stopped, the stop's end can still be handled as a crash, even though the application and component may already be gone. Only a real health-check stop of a still-running application should count as a death. Reported health results and status should also stay frozen once checking ends.

Today `Monitor::processEvent` checks on `kStopped` whether the component is still listed before calling `componentStopped`. Afterwards it asks `takeHealthStop()` and the monitor's `isRunning()` and then calls `componentDied`. But `componentStopped` may be the application's last stop, which can remove the application and the component. Touching `comp` after that is wrong, and an application that is being stopped should not get a crash handled for it. I want the decision made before the stop ends: the stop in progress is the one `failHealth` began, `app.isRunning()` holds, and the component is still listed. A small `healthStopping()` accessor gives the first condition. `takeHealthStop()` still clears the flag afterwards, but only when `died` is already true.

Separately, `healthResults()` and `notifyStatus()` decide between live and saved values by whether `probe_` or `notify_` exist. The notify receiver probably outlives `stopHealth` when the socket is kept open. So I track whether checks are running with a `checking_` flag, set in `startHealth` and cleared in `stopHealth`. Then a repeated `stopHealth` won't overwrite the snapshot. Tests should cover a health failure during an application stop (no death handling) and unchanged results after `stopHealth(false)`.